When a system is played with a second pool, the printed HTML for the system lists each play with its main numbers only. The second-pool number picked for that play is missing. The printout should show it after the main numbers, like "N44: … + 19", so each printed play matches what is actually played.

system_print_html walks the TextGrid in rows of per_line entries. For each entry it emits the label from column 0 in bold and the numbers from column 1, and it never looks past column 1. When a second pool is used, the grid carries the picked second-pool number in column 2. The test already checks this: cell(44, 2) is "19". That value simply never reaches the HTML. The fix belongs where the number cell is built. When grid.cols() is greater than 2, I append " + " and the escaped column-2 cell inside the same <td>. I prefer this to adding a third <td>, because a third cell would change the column layout and break the empty-cell padding for short rows. Grids without a second pool keep exactly the output they have today.

In the existing second-pool test I render the HTML and assert that it contains the full cell sequence for play 44. That sequence is the bold N44 label in its own cell, then column 1, then " + 19", both inside the next cell, which pins both the separator and where it sits.